Autocorrect lists are written with an "&" left alone whenever it looks like the start of any reference. A typed "&nbsp;", "&co;", "&#0;" or "&#xFFFE;" therefore goes to the file as typed. These files carry no DTD, so an XML reader rejects them, and one stray entry makes the whole list unreadable. Only references an XML reader accepts without a DTD should be kept as they are: the five predefined entities and character references to characters XML allows. Anything else should be escaped as ordinary text, so that every saved list can still be read back.

Today referenceLength treats any syntactically well-formed reference as one to keep. After "&#" it takes an optional "x" or "X" and then at least one digit of the right kind, closed by ";". Otherwise it takes a name, starting with a letter, "_" or ":" and going on with name characters, closed by ";". It never checks what the reference means. So "&nbsp;" and "&co;" pass as named entities. "&#0;", "&#xFFFE;" and "&#x110000;" pass as character references even though they name no XML character. A document without a DTD has only amp, lt, gt, quot and apos to draw on, and a reader fails on anything else.

I'll replace the generic name rule with a plain match against those five literal entities. For character references I'll accumulate the value while scanning the digits and accept it only if it lies in the XML 1.0 Char ranges: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. That check belongs in a small helper. I'll also allow only a lowercase "x" for hex, since the XML grammar writes "&#x" and "&#X2192;" is not a valid reference. isNameStart and isNameChar then have no callers here and can go. I could keep the name scanner and look up the name afterwards, but a direct prefix match on five strings is simpler and cannot be wrong about name characters.

Long digit runs must not overflow char32_t and wrap into a valid value. So I'll clamp the running value at 0x110000, which is already out of range and stays rejected. The scan works on a slice starting at "&", so the returned length is just the index past ";". Empty digit runs ("&#;", "&#x;"), a missing ";", and a non-digit before ";" ("&#12a;") still return 0.

The header comment on EscapeAutocorrectText should say that only references an XML reader accepts are kept. The escaping test should pin down the kept cases: the five entities, "&#x2192;", "&#8594;", "&#x1F600;", "&#x10FFFF;". It should also pin down the escaped ones: "&nbsp;", "&co;" inside "AT&T &co; x", "&#X2192;", "&#0;", "&#xFFFE;", "&#x110000;" and a twenty-digit decimal run.